Unplugging a game pad should not change which configured joystick another pad counts as. With two pads connected, unplugging the first currently risks the second being read as joystick 0, so its buttons end up driving another player's keys. A pad should keep its number for as long as it stays plugged in, and a pad plugged in should take the lowest free number. Each pad found or lost should also be written to the log once, with its number and name, so users can see which pad is which.

The input layer keeps a fixed table of real joysticks. Each entry holds the SDL game controller, the joystick and the instance id SDL gave it. SDL's device index, though, closes up when a device goes away. With two pads, unplugging the first makes the second device index 0. If a number in the key configuration follows the device index, or is re-derived from it after a removal, the remaining pad takes over the gone pad's bindings. The configuration names joysticks by number, so that number has to belong to the pad, not to its position in SDL's list. I still need to confirm exactly where the current code reassigns slots on a device change.

I'll make each slot hold the instance of the pad that owns it, with -1 meaning the slot is free. A pad that is still plugged in keeps its slot. A newly found pad takes the lowest free slot rather than being appended or reshuffled. Rebuilding the whole table from device indices each time a device comes or goes, which the index-based code invites, is exactly what breaks. Each slot also keeps the pad's name, converted to CP932 for the log. Finding and losing a pad goes through a reporting hook, so the log line is written once at the moment of the change and not every frame. The log text reads like "0 が接続されました ( pad found : First pad )" and "1 が外されました ( pad lost : Second pad )".

This test file needs a test that drives real SDL devices instead of the injected test joysticks. It calls os::ClearTestJoysticks so that SDL answers, and uses SDL's virtual joysticks. A small helper attaches a virtual pad with a name, opens it and sets its first button. On unplugging, it closes the handle and detaches the device whose instance id matches. It has to find that device again by instance because the device index may have moved, which is the very behaviour under test. The file then needs SDL.h and memory: std::make_unique lets the first pad be destroyed halfway through the scope. If the machine has pads of its own, the numbering can't be predicted, so the test skips.

The configuration comes from a key configuration image. Z is on button 1 of joystick 1 and X is on button 1 of joystick 0, with the usual directions, so m_wButton reads 1 for the second pad's button and 2 for the first's. A joystick that failed is polled again only after 120 frames, so waiting for a state runs UpdateInput for up to 130 frames.

The sequence pins down the edge cases. The second pad is pressed, then the first. Then the first is unplugged, and a single UpdateInput must still show 1: there must not be even one frame where the second pad reads as joystick 0. After that the second pad is released and the first pad is plugged in again. It must come back as joystick 0, taking the lowest free number, and pressing it must give X. Pressing the second pad again gives both. Leaving the scope unplugs both pads, and one more update lets their numbers be freed and the loss logged.

Finally I check the log by counting substrings. "First pad" must be found twice and lost twice, and "Second pad" found once and lost once. Both "First pad" findings carry number 0, and the second pad is found and lost as number 1. Afterwards the test restores the default key configuration, resets the input records and shuts down SDL's joystick subsystem, so later tests start clean.